At start-up the program moves the whole process's current directory to its start folder, and opening a file moves it again. That global state is fragile, and it leaks into tests and the benchmark harness. The window should carry its own working folder, starting in the program's folder or, for an installed copy, the documents folder, without touching the process directory.

Right now prepareApplication ends by calling platform::setCurrentDirectory with startFolder(applicationDirPath()). MainWindow::openFile sets it again to the opened file's folder, and chooseFileToOpen reads platform::currentDirectory() for the dialog's initial directory. The preview benchmark child also calls setCurrentDirectory on a temporary folder. Saving and preview then rely on that implicit process state. I'm giving MainWindow a work-folder value. It is passed in at construction, handed to SaveFlow and runPreview, moved by openFile, and read for the open dialog. That is cleaner than keeping the global call and only wrapping it, because tests can then give each window its own folder.

In main, I compute startFolder(QCoreApplication::applicationDirPath()) when building the window and include FileSystem.h there. The old comment about parsing before the start moves the current directory no longer holds, so I shorten it. The command-line file is probably still resolved against the real current directory, which this change leaves alone. Every other construction site needs the new argument: the benchmarks, the drafts tests, and the control-look fixture. A test should pin down that opening a file moves the window's work folder, and that the open dialog starts there.